The main window does jobs that belong elsewhere. It reads the dice sound file and shows the error box itself, and it keeps its own copy of the sound bytes and a loaded flag next to the ones the dice strip already holds. It also builds the character and route reports and handles their file errors inline. I want the main window reduced to wiring, with each piece of work owned where it belongs. What users see must not change: the same sound error box, the same report files, the same error messages, and the same undo behaviour in the paragraph box.

Right now the constructor calls readSound(). That opens m_soundFile with openRegularFile, reads all of it into m_soundData, sets m_soundLoaded from the read error, and hands the bytes to m_boxes.dice->setSound. If the read fails, it clears the bytes and runs a critical QMessageBox whose object name is "SoundError". DiceStrip already stores the same bytes and its own m_soundLoaded once setSound is called. So the window holds a second copy of both, and the public soundLoaded() accessor reads the window's copy and not the strip's.

I plan to give DiceStrip a loadSound(path) that does the whole job. It opens the file, checks the read, calls setSound on success, and shows the same box with the same text and object name on failure, returning whether it read the sound. The constructor then makes one call with m_soundFile. The window drops m_soundData, m_soundLoaded and readSound, and soundLoaded() just asks the dice strip. I keep the accessor because something probably still relies on it, likely the settings side that disables the "効果音を鳴らす" option and the tests, and its meaning stays the same. One small difference: a failed read now leaves the strip's previous state alone rather than clearing bytes in the window. At start-up nothing was loaded before, so the outcome is the same. The failure path has to fall through to the box both when the open fails and when readAll reports an error. Tests that answer the box by its object name must still find "SoundError".

The two report exports go the same way. exportCharacterReport builds CharacterReportData from the record and settings, fills the inventory through inventoryForBox, copies each flag's text and check state from the CheckListBox, and writes through TextReport, catching FileError for PelkoApplication::showError. exportRouteReport does the write-and-catch with RouteText::routeReportLines. I'll move both into a Reports module with exportCharacter(programDir, sheet, flags) and exportRoute(programDir, routeFileName, sheet, lines), keeping the same file names and error display. inventoryForBox is currently reached from the window, so I need to check it is reachable from the new module or moves along with it. Once this is done, the window no longer needs CharacterReport, ErrorReport, FileError, TextReport, WholeFile, QFile or QMessageBox. I still have to confirm that nothing else in the file uses them, ErrorReport especially, before dropping the includes.

boxTyped has a special case that skips the Typing step for the paragraph box, on the grounds that its number goes with the next step. I want that rule stated once, where the paragraph's textChanged is connected, and not patched into boxTyped, so boxTyped becomes uniform. Before I drop the check, I have to confirm how numberEdited and step treat the paragraph box. If the box can still become m_typed and reach boxTyped, removing the check would put a Typing step onto the stack for a paragraph number, and that is exactly what must not happen.

The header has to change along with this: soundLoaded() moves out of line, readSound and the two sound members are deleted, and DiceStrip's header declares loadSound with a comment that says a failed read leaves the dice silent and shows a box.

For tests, the existing sound-error path should still show exactly one box named "SoundError", and soundLoaded() should report false after it. The report exports should write the same files as before. The new case for the paragraph box matters most: after a registration, with focus in EditNow, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y should take the route count through 0, 1, 0 and 1. That shows typed paragraph text creates no step of its own and the undo keys still reach the sheet.